The file-system seam has no way to read a value from an INI file. Callers that need GetPrivateProfileStringW behaviour (section and key lookup, a default value, a limited buffer) cannot get it through the seam. The Windows build and the POSIX build both need this.

The Win32 backend of the file-system seam wraps system calls such as GetFileAttributesW, converting UTF-8 paths with ToWide. Adding GetPrivateProfileStringW as a pure virtual on platform::FileSystem means every backend must implement it. On Windows I let the system do the INI parsing rather than reusing the shared text reader the POSIX build needs. That keeps Windows results matching the real API exactly. I allocate a wide buffer of buffer_chars units, pass its size as a DWORD, shrink it to the returned count, and convert back with FromWide.

There are two edge cases. With buffer_chars of 0, I return an empty string early instead of handing the system a zero-length buffer, which matches the documented contract. Truncation to buffer_chars - 1 units comes from the system. Tests should pin the POSIX parser to these semantics: case-insensitive names, first match wins, trimmed and unquoted values, the default when nothing matches, and the cut length.